Registering the helper service over an earlier installation removes the earlier service before the new helper copy is written. If that copy fails part-way, for example on a full disk, the machine is left with no working service at all. The new copy should be fully written and checked first, so a failed copy leaves the earlier service as it was.

Today register_helper_service checks that the target folder is trusted and then calls remove_helper_service. Only after that, when source and target differ, does it call platform.copy_file, which writes a ".new" file and renames it over the target in one step. A failed write therefore costs the old service. I cannot simply move the whole copy ahead of the removal: on Windows the running helper's file cannot be replaced while the earlier service still holds it, so the rename has to wait until the service is stopped.

So I split the copy into two steps. copy_file becomes stage_helper_copy, which writes the new file beside the target; on Windows it also checks that the written size matches. A new place_copy step (place_staged_copy) renames it into place after remove_helper_service. Both steps return HelperNotFound on failure. remove_copy also has to delete a leftover staged file, and the test fake needs a "place" event plus a place_fails switch. The tests should pin down the order: copy, then removal of the earlier service, then place. They should also check that a failed copy leaves the earlier service untouched.